Status bar panel tooltips only appear when a panel's text is cut short, because the status bar shows its own tips only then. A program that gives a panel a tooltip (for example "File Path = C:\ring.wav" on the first panel) expects it to pop up whenever the pointer rests on that panel, as it does for other controls on the form. Clearing a panel's tooltip text should leave that panel with no tip at all. The control tests should check the tip a user would actually see, not just the text the status bar stores.

The current test reads the panel tip with SB_GETTIPTEXTA on the status bar. That only proves the status bar holds the text. It says nothing about whether the tip shows, and with SBARS_TOOLTIPS it shows only for truncated panels. The plan is for StatusPeer to stop using the status bar's own tips and register one tool per panel area on the form's tooltip window. Each tool is keyed on the status bar window and an id, and the panel rectangles are refreshed whenever the bar re-docks on WM_SIZE. So the test has to ask the tooltip windows of the thread for the tool (status bar hwnd, 1) and expect the first panel's text.

This file already has a ToolTipOf that enumerates the thread's tooltips_class32 windows through a file-level vector and a callback. It queries TTM_GETTOOLINFOA for a tool keyed on the form and the control's hwnd. Rather than copy that for a second kind of key, I'll use a shared helper in the testing header that takes any window and id. The local ToolTipOf becomes a thin wrapper that passes the form and the control hwnd cast to UINT_PTR, and the global vector and callback here go away. The shared helper uses a larger text buffer, which does no harm to the existing callers.

The edge case worth pinning is the empty tip. Setting a panel's tooltip text to "" should delete the tool rather than leave an empty one, so that no blank balloon appears. The test calls SetPanelToolTipText(1, "") and expects ToolTipOf to return "". That relies on the peer deleting before it re-adds and skipping the add when the text is empty, which FormPeer's tip setters do. Checking that the area follows a resize would be nice, but the text assertions are the core.